Heroes are not really part of a player yet. Hero rewards only print that they are not implemented. Hero-experience rewards print the same thing for each line-up entry. The `addhero` console command answers "此命令尚未实现". We want the hero table to be a registered player logic, so a player owns heroes that persist. Rewards and `addhero` should grant real heroes, and unknown templates should be refused with a printed message. A player reload should bring a hero back exactly as it was in memory: its skills, worn equipment, level, experience and potential.

Today the reward code has a `NotYet` helper. `Reward_Hero::Give` calls it to print "Reward_Hero::Give 尚未实现". `Reward_Hero_Exp::Give` walks the BaseInfo line-up and prints a not-implemented line for each position. `NetListener::CmdAddHero` finds the player and then calls `NotBuiltYet`. None of these can do more until `HeroTable` is registered in `GameLogicLists::RegisterPlayerLogics`. I'll register it next to the other tables, before `EquipmentTable`. Then the three callers become real. The reward calls `HeroTable::Add(tempid)`. The console command calls `Add(Number(words[1]))` and then `Done()`. The experience reward looks up each line-up id with `GetHero` and calls `AddExp(Amount())`.

One edge case is a line-up id that names a hero already removed. `GetHero` probably returns null for that, and since nobody can receive the experience, I'll skip it quietly. Another is a template that Hero_E lacks. I'd rather keep the refusal in `Add`, which prints "HeroTable::Add 未在英雄模板找到此英雄,<tempid>". Each caller would otherwise have to repeat that check. The console command still prints "完毕" after a refused add, because the command itself has finished. Once `Give` and `Add` cover it, `NotYet` has no callers left and goes away.

The existing tests that expected the placeholder messages need updating. The reward test should now look for the hero table's refusal of template 12. The console test should expect the refusal for template 1, then "完毕". A real template, 1001, should produce exactly one HeroTable insert statement that runs.

The main new test goes in the player reload suite. It needs to pin down that a hero's state survives a save and load. I'll set up Skill_E with an active skill 1 and a type-4 skill 4, plus the Skill.xml for skill 1. Hero 101 gets innate skill 4, with Level_Hero_E rows for levels 2 and 3 and a Weapon_E sword 101. Adding the hero should give id 1. Skill 1 goes into the skill table as id 2 and the sword into equipment as id 1.

Equipping the weapon and putting skill 2 on at position 3 should go through `OnMessage` with `kUseEquipment` and `kUseSkill`. That way the message path, including whatever validation it does, is what gets persisted. The socket id is set first, probably so those handlers have a client to answer. After that, `AddExp(150)` should cross the 100 threshold into level 2 with 50 left over. `RunAll` flushes the queued statements.

After loading the player again, I'll check the specifics. The skill map should be {1:1, 3:2}. I take this to mean the innate skill is at slot 1 with value 1 and the put-on skill is at slot 3 with id 2, though I should confirm how the innate entry is keyed. The weapon should be 1, level 2 and exp 50. Potent is compared with the in-memory hero rather than given as a literal, because how level-ups add potential is the table's business. I'll also compare the whole `ToData` serialization of both heroes, plus the existing `SkillList` and `Items` helpers, for both players. That catches equipped or used flags that fail to persist on the skill and item side. This needs `<map>` and the hero config and table headers included in the test file.